When zt is run as root (under sudo, for instance) and rewrites an existing file, the file comes back owned by root. The save writes a fresh file and renames it over the old one, and that new file only copies the target's mode. Disk images and zipcode parts edited with sudo then stop belonging to their owner. Every command that writes a file should leave an existing target with its owner, group and mode, set-id bits included. Users who are not root should see no change.

Today every save goes through one routine. It writes to a temporary file beside the target and renames it over the target. Before writing, takeMode gives that file the existing target's mode through fchmod, or gives a new file the mode the umask allows. Ownership is never copied, so the new file belongs to whoever runs zt. For root, that means every rewritten target ends up owned by root. The fix is to fchown the temporary file to the target's st_uid and st_gid before the fchmod. Doing it in this one place covers every command at once, and I can rename takeMode to takeOwnerAndMode.

Order matters: a chown can clear the set-uid and set-gid bits, so the fchmod has to come second. A user who is not root gets EPERM from fchown. That case must not fail the save; the user simply keeps the file, as with any new file. Any other fchown error fails the save, and the message becomes "could not set the owner and mode of" the quoted target. New files and device nodes keep their current handling. The header comment describing the routine needs to mention owner and group, and that an owner is only set where the user may give files away.

The tests only mean something when run as root, so they skip otherwise. A unit test on saveFiles and saveFile gives two files different owners and modes, one of them 06750, and checks that uid, gid and every mode bit survive. A command-level test sets 1234:5678 and mode 0640 on targets written by ch, unar, zip (all four zipcode parts), unzip and merge, then checks each target afterwards. It also checks that the merged REU still comes out at 0x1000000 bytes.